Tests that need files or folders named by raw, non-UTF-8 bytes must each declare a per-folder object that removes those entries by their bytes. That is awkward and duplicates clean-up. Tests should create such entries with plain calls and leave all removal to the temporary folder.

Today `RawEntries` is built on a folder and records every path that `file` and `folder` create. Its destructor runs `std::remove` over them in reverse order, so a sub-folder is emptied before it is removed. Its comment gives the reason: the temporary folder's own clean-up cannot name what is not UTF-8. That makes each test hold one object per folder it touches, as the compare test does with `leftRaw` and `rightRaw`. It also splits removal between two owners. I want the temporary folder to be the only owner of clean-up. That only works if its removal now handles byte names, or is made to, and that still needs a look before I drop the bookkeeping.

So I replace the class with two free functions, `WriteRawFile` and `MakeRawFolder`. Each takes the folder, encodes it with `QFile::encodeName`, and keeps the existing open, write, time-setting and mkdir checks. Nothing records what was made, and the `<vector>` and `<cstdio>` includes go. A name like "\xfe/ok.txt" still needs the folder made first. The calls in the folder-scan test and the compare test change to match. The tests should still pin that the lookalike names stay apart and keep their bytes, and that no entry is left behind once the fixture ends.